The file-writing tests have grown into several overlapping pieces: a separate file-name test, a save test that fakes a full disk by lowering the process file-size limit and ignoring a signal, a links-and-modes test, and a long library-format test. This is slow to read, ties the suite to platform-specific process tricks, and repeats checks made elsewhere. I want one table-driven write test that, for every situation, also confirms the file mode, that a link stays a link, and that no temporary file is left behind, with the remaining checks kept short.

Today the write test in TestFiles runs a table of situations (no folder, a folder in the way, a plain file, a dangling link, an unreadable file, a read-only folder, the size limit). After a successful write it only reads the content back, plus a mode check for the unreadable case. Mode keeping and link handling live in a separate linksAndModes test. Besides the folder-entry counts in linksAndModes, the temporary-file check only exists in safeSave, which lowers RLIMIT_FSIZE to 64 KiB and sets SIGXFSZ to ignored to imitate a full disk. That process-wide trick is why csignal and sys/resource.h are included, and it is brittle: it depends on the platform and on restoring the limit even when an assertion fails part way.

I would fold the useful guarantees into the existing table instead of keeping parallel tests. After every successful WriteToFile I compare the mode. The unreadable file must still be 0200, a link's target must keep the 0640 it was given, and anything newly created must be 0666 with the umask applied. I read the umask by setting it to zero and putting it straight back. I also check that the path is a symlink exactly in the "link" and "dangling" rows. Then I list the folder and check that no entry contains ".tmp". That assumes the temporary name WriteToFile uses contains ".tmp", and I need to confirm that in the write code before relying on it. Before reading back, I set the permissions to owner read and write for every row, not only the unreadable one, so the read-back works everywhere.

The dangling row now makes a relative link to "gone" with ::symlink instead of QFile::link to an absolute path. The old linksAndModes test checked that relative targets resolve against the link's own folder, and this keeps that case covered. The new "link" row creates "real" with known content, sets its mode to 0640, and links to it relatively. The table expects no read error and no write error. One edge case is that QFile::setPermissions follows the link, so it changes the target, which is what I want here. Rows that end up creating no file never reach these checks, because those writes fail into the catch branch.

Dropping safeSave removes the only direct test of a failed second file leaving both old files untouched. Its own comment says a folder in the way and a read-only folder are tried through the save commands in the fault tests. I still need to look there and confirm that the all-or-nothing behaviour and the absence of leftover temporary files are really checked, ideally for a write error part way through too.

The library-format test shrinks to literal bytes for the encoded and decoded forms of a 19-byte store, the empty-file decode, IsValidLibrary, and the unusual name cases. Those are "mypslib", a path ending in a slash, and a Windows-style path that GetFileName leaves whole. The common cases (the typed name without the extension, "X.PSLIB", the side file path, and the shown file name) are meant to go through the load command in the library tests. That also needs a check so nothing is lost. The quoting round trip keeps the same texts but builds them from one string split on '|'. The empty entry still comes out of the two adjacent bars, so that case stays.

The round-trip data drops the 1820 and 1821 rows and keeps 0, 1 and 100000, with a note that 100,000 is far past the old 1,820-entry limit. The large case already proves the limit is gone. What the tests must pin down is content, kept or default modes, links staying links, no temporary leftovers, and the unchanged error texts.